When the shelf or the system bus stays unavailable, the service writes the same error on every retry. D-Bus initialization failures come every two seconds, refused logins once per backoff step, and login timeouts and client rebuilds on each attempt. During a long outage this floods the journal and buries everything else. Each of these failures should be reported once per outage and repeated only now and then, while the retries, pauses and backoff series keep working exactly as they do now. The tests should check both the quieter log and the unchanged retry timing.

Every retry path in the main loop logs each time it runs. `ensureDBus` reports "D-Bus initialization failed: … Will retry." on every failed attempt, then pauses for `recoveryDelaySec`. `handleAuthConnectionRefused` writes a line with the streak, the dns flag, the backoff base and the jittered wait. `Authentication::waitForToken` logs "Login request timed out after N seconds." for each silent login, and `handleLoginTimeout` warns each time it recreates the client. The pauses and the backoff are the right behaviour. The noise is not.

The existing ways of muting a repeat do not fit these lines. `lastPassFailure` and `readHistory` suppress a message only when it is textually unchanged, but the refused-login line carries the streak and the jittered wait, so it is different every time. A bool like `toldOfRefusedSessionUri_` would stay silent for good. I want a small per-line gate that is fed the formatted text, admits it once per outage and then again at intervals, which the comments put at ten minutes. It is cleared when the condition ends: on a successful D-Bus setup, on a new session token for the refused and rebuild lines, and on any answer to a login for the timeout line. After that, the next outage is told again.

The login timeout has one edge case. Its gate lives inside `Authentication`, and the third timeout in a row recreates the HTTP client, so a fresh `Authentication` would log the line again straight away. `handOverSessionsTo` already carries `toldOfRefusedSessionUri_` to the successor, and the timeout gate has to travel the same way. Otherwise the rebuild restarts the count.

Most of the work is in the tests, because several of them use log lines as the clock. The doubling-series test waits until `refusedLoginBackoffs(log)` has five entries and reads each base and jittered wait from the log. With one line per outage that wait would never finish. It now has to wait for five recorded pauses and check each one against 5, 10, 20, 30, 30 within ±2. The log should then hold exactly one backoff line, with base 5 and a jittered value equal to the first pause, plus the "(streak 1 dnsFailure=false)" text. The "streak 5" expectation goes away.

The unresolvable-name test checks that the first logged base is 10. It then has to find the second step, about 20 ±2, in `pauses.pauses()` rather than in a second log line, and it drops the "streak 2" expectation. The timeout test should expect the timeout message exactly once across three timeouts and the rebuild. The no-bus test should expect the D-Bus failure exactly once while every pause is still 2 seconds. The hostile-shelf test in the other suite also counted refused-login lines. It needs to count the 2-second pauses instead and compare them with the other pauses, which are the backoffs and never 2 seconds.

Together these tests pin down the contract. The log is quiet, each failure is told once, and the wait before every retry is exactly what it was.